The colour panels in the page, table, box and font dialogs are keyboard-reachable and open a colour chooser on Space or Enter, but a screen reader cannot make sense of them. They do not come across as buttons. They have no useful name beyond a padded caption such as "     Color", they do not report the colour they show, and an assistive tool's press action does nothing. Each panel should be announced as a button, named after its given name, its label or its caption, with its current colour, and pressable through accessibility.

ColourPanel is a QLabel subclass that draws its colour through its palette and emits clicked on a mouse release or on Space or Enter. Qt's accessibility therefore treats it as a label. Its text is the caption with leading spaces, its colour is invisible to assistive tools, and there is no press action. The dialogs make it worse, because several panels share the caption "Color" and nothing tells them apart.

I'll install an accessibility factory once, from the ColourPanel constructor, that returns a QAccessibleWidget subclass with the Button role. A factory keeps the widget itself unchanged. The alternative of turning the panel into a QPushButton would disturb its frame and palette drawing, which the existing Tab and key behaviour depend on.

The subclass defers to QAccessibleWidget::text first. That way an explicit accessible name, or a QLabel buddy's text, wins over anything else. When that is empty, the Name falls back to the trimmed caption, and the Description is the colour written the way a page writes it. The press action emits clicked, with Space listed as its key binding. setColour should send DescriptionChanged when accessibility is active, so a screen reader notices the new colour.

The dialogs also need work. The box dialog should buddy its labels to its fields. The table and font dialogs should set accessible names such as "Background colour" and "Text colour". Captions should go through tr so the names translate.

The test should pin down the name precedence, in order: the trimmed caption, then the buddy label, then setAccessibleName. It should also check the Button role, the description "red" for Qt::red, and that doAction(pressAction) emits clicked exactly once.